The slab figure tests cannot all be compiled into one translation unit, for example in a unity or jumbo build. Several of these test files declare helpers with the same generic names inside `zuv::design`'s anonymous namespace, such as a parameter struct called `Case` and a text filter called `rowTexts`. They also refer to the shared test helpers as a bare `test::`, which only works if no other `test` is visible from `zuv::design`. Merged together, the files clash. I want these tests to build side by side with every check unchanged, so that the test build can be combined or reorganised without breaking.

This file tests that the texts of the slab load rows do not cover each other. It declares, inside an anonymous namespace in `zuv::design`, a helper `rowTexts`, a parameter struct `Case` with its `PrintTo`, a parameterised suite `SlabLoadRowsApart`, and two plain tests under `SlabLoadRowsMoved`. Every shared helper it uses is reached as `test::…`: `TempDir`, `calculatedSample`, `parseFigureFile`, `ParsedFigure`, `FigureCommand`, `expectNoTwoTextsOverlap`, `boxesOverlap` and `textBoxOf`. That relies on lookup from `zuv::design` finding `zuv::test`.

The sibling test files follow the same pattern. The titles test also calls its struct `Case`, and the other files also say `test::`. Compiled separately, each anonymous namespace is private, so nothing collides. Once two of these files share a translation unit, two `struct Case` definitions sit in the same anonymous namespace of `zuv::design`, along with two `PrintTo(const Case&, …)` overloads, and the build fails. `rowTexts` is a generic enough name that it probably collides with, or overloads against, a helper elsewhere. A bare `test::` is also fragile: if any merged file makes another `test` visible from `zuv::design`, the name becomes ambiguous or resolves to the wrong namespace.

I could put each file in a namespace of its own, or keep the build one file per unit. Extra namespaces would wrap every test in more nesting for little benefit, and refusing a merged build only puts the problem off. Giving the file-local names distinct, descriptive spellings and fully qualifying the helper namespace is the smallest fix and keeps the test bodies as they are. So `Case` becomes a name tied to this suite's purpose, `rowTexts` becomes a name that says it selects load row texts, and every `test::` becomes `zuv::test::`, including the `using` declaration for `FigureCommand`. Test suite and test names such as `SlabLoadRowsApart` and `SlabLoadRowsMoved` need not change; they are registered globally and already differ between files.

The other files need the same treatment. The titles test's `Case` gets a name of its own, and the files that use `rowTextsAcross` and `uprightTexts` only need `zuv::test::` qualification, since those helper names already look unique. After that I still need to look through the rest of the test sources for other generic anonymous-namespace names, for example other `Case` structs or other `PrintTo` overloads, and for further bare `test::` uses. The parameter list in `INSTANTIATE_TEST_SUITE_P` has to use the renamed struct. Because the longer name makes the brace initialisers wider, clang-format will reflow them, and one initialiser with a lambda will end up broken differently. The comments beside the cases stay as they are.

Nothing should change in behaviour. Each case keeps its `what`, sample, change lambda, figure file, text size and list of moving texts. The thresholds stay the same: `tokens[1] > 1000`, `tokens[3] == size`, and the `19 * 25` and `+ 25` offsets in the converted-segment test. Because the parameter names are built from `what`, the generated test names stay the same, so any filters or reports keyed to them still match.

As for tests, there is nothing new to assert. The proof is that the suite still builds file by file with the same set of tests passing, and that it also builds when these files are compiled together. If the project has a unity build option, enabling it for the tests in CI would keep these collisions from coming back.